The land-weights reader and the command-line option parsers each hand-roll their own decimal digit parsing, with separately written rules for empty text, non-digits, length and range. These should share one whole-number parser so the rules cannot drift apart, while every accepted or refused input stays as it is.

Today `parseNumber` refuses empty tokens and tokens longer than six characters. It then walks the digits, refusing any non-digit. It accumulates into an `int32_t` and refuses values above `maxValue`. The six-character cap is what keeps the accumulation from overflowing. The command-line `parseDecimal` repeats the same loop with a ten-digit cap, `parseWhole` reaches it through `parseDecimal`, and both are moving to the shared parser as well.

I will keep the six-character check here as a format rule. I will hand the token to the shared `parseWholeNumber` with the range 0 to `maxValue`, then narrow the result back to `int32_t`. I am not folding the length cap into the shared parser, because each caller has its own cap.

The explicit empty check goes away, so I still need to confirm that `parseWholeNumber` refuses empty text. I also need to see whether it accepts a sign. A minimum of 0 would still admit "-0" if a leading "-" is allowed.

Tests should pin down these cases:
- empty text
- letters
- seven digits
- exactly `maxValue`
- `maxValue` plus one
- "-0"